The worksheet generator header names its types in Turkish: the rule-line struct Cizgi, the table-row enum Satir, the generator result struct Sayfa, the generator alias Uretici, and the helper bosTablo. Other parts of the codebase are being moved to English type names at the same time. This header then reads inconsistently next to them, and it is harder for newcomers to tell types from data. The type names here should be English, and all generator declarations should use them. Field names, enum values, generator function names and behaviour stay exactly as they are.

This header declares the data that every worksheet generator produces. Cizgi holds the rule-line settings: cizgiVar defaults to false and cizgiGenislik defaults to 0. Satir is an int-based enum naming the rows of the question table (UstSayi = 0, AltSayi = 1, Sonuc = 2). bosTablo builds a QuestionTable of kSatirSayisi rows and kSoruSayisi + 1 columns. Sayfa pairs that table with a Cizgi. Uretici is SheetGenerator<Options, Sayfa>. After those come generate, which returns std::optional<Sayfa>, and twenty-three generator declarations split across the four operations, each returning Sayfa.

The reason to change this is naming consistency, not behaviour. The related files are already switching their types to English: Basamaklar becomes Digits, Soru becomes Question, Zorluk becomes Difficulty, Islem becomes Operation, and helpers such as evetMi and evetHayirSor become isYes and askYesNo. The Question/Difficulty/Operation group sits in namespace bilyaris. This header's types should follow the same pattern.

I will rename only types and type-level helpers. Cizgi becomes RuleLine, Satir becomes TableRow, Sayfa becomes OperationSheet, Uretici becomes Generator, and bosTablo becomes blankTable. The other files make the same split, so I will leave the Turkish field names alone: SoruMetinleri, cizgi, cizgiVar, cizgiGenislik. The enum values and the generator function names also stay. Renaming those as well would touch every generator body and every place that reads the question table, for no gain in consistency with the neighbouring files.

I picked OperationSheet instead of a plain Sheet so it does not collide with or blur into the SheetGenerator template. The game module's own emptyTable also influenced me: blankTable avoids an identical name that could confuse a reader jumping between the two, even though they may live in different namespaces. TableRow stays an unscoped enum with int as its underlying type. Code that indexes rows with UstSayi and similar names then keeps compiling unchanged.

Other things have to change with the header. Every generator definition must have its return type and local variable type updated; the multiplication file already shows `OperationSheet sayfa;`. The addition, subtraction and division sources, the dispatcher behind generate, and anything that consumes the optional sheet or calls bosTablo or reads Cizgi probably need the same edits, and I still need to look at each. The helper cizgi(30, Carpi) that fills sayfa.cizgi presumably returns Cizgi today and must return RuleLine. Any tests that name these types need the same update.

Since behaviour must not change, the tests should pin down output, not names. For a fixed RandomSource seed and fixed Options, each generator should produce the same question table, cell by cell across all four rows and slots 1 to 100, as it did before the rename. A default-constructed RuleLine should still have cizgiVar false and cizgiGenislik 0. blankTable should still give the 4 by 101 shape. generate should still return no sheet for an unknown operation and kind pair. Beyond that, a clean build of the whole project shows that every old name has been replaced.